Today the GSM component gathers notification text (SMS notices, ring notices, send confirmations, errors, listing entries) through a loose set of member fields and a per-tag switch. The result is hard to follow and easy to get wrong. The wanted outcome is one self-contained collector that owns the state of the notification being received, so that notification handling stays apart from operation states and is simpler to reason about and test.

Right now TvxGsm::DoResponse switches on each response tag and calls StartCollecting with a state, a line count and one of six string buffers. Collect then walks fReplyLinesCnt, fNotifyState, notifyBuffer, flNotifyUnsolicited and flDropLineFeed, and FinishCollecting dispatches the result. That is a lot of coupled state sitting inside TvxGsm. The line-count and unsolicited rules are also spread between the switch and the collecting code. I will move the per-tag rules into a table looked up by tag, and give the state of the text being received to a NotifyCollector held by unique_ptr and built in the constructor. Feed returns whether a byte should leave the reply, TakeFinished hands over a finished Notification, and Dispatch acts on it. The header needs forward declarations, and this file includes the collector's private header.

Some edge cases must survive. A list item outside gsSmsList is still ignored. RING is still dropped from the reply and still passed on to the base handler. The Nokia numbering flag is set on stored-SMS notices. The line feed after an unsolicited notice is kept out of the reply. Tests should pin down two-line direct and list-item collection, the reply contents for solicited and unsolicited notices, and that a notification never ends an operation.